The parameters table in the experiment details is painted as a single widget, so screen readers see nothing in it: no rows, keys or values. Its tooltip also shows the full "key = value" only when the key is cut off, not when the value runs past the visible edge. The table should read as a two-column table to assistive technology, and the full line should appear whenever any part of it is hidden.

Separately, the notes box in the details column should grow to fill the vertical space the rest of the column leaves, not keep a fixed size.

Today ParametersTable paints everything itself. Its event handler catches QEvent::ToolTip and shows "key = value" only when the key's width exceeds key_width_. I want to move that decision into a const tooltip_at(pos) so a test can call it without faking help events. It will also check whether the value's right edge, measured from line_x(), passes the visible region's right edge. The widget sits in a scroll area, so a long value is hidden by clipping, not by elision. When the visible region is empty, the value check has to be skipped so an unshown widget still gives a sensible answer. Section rows never get a tooltip.

For accessibility I'll make the table derive from AccessibleGrid, the interface the calendar's day grid also uses, rather than building a child widget per cell. Keeping one painted widget is the whole point of this class. It reports rows_ as rows and two columns headed "Параметр" and "Значение". Cell rects come from row_tops_ and line_x(). A section row spans the full inner width in column 0 and gets a zero-width rect in column 1. Tests should check the tooltip for a long value and for a cut key, and the grid's row count and cell texts. In DetailsView I'll add set_available_height and an available_height_ member so the notes can grow into the leftover height.